Asking a loaded model for its action-distribution inputs alone does wasted work on the fast bound path. Every output is copied into a fresh array, and a name-to-array mapping is built, only for one entry to be picked out of it. That path should return just the output it needs, with no change to `infer`'s result.

Today `try_bound_run` hands back a dict of every output. `bound_run` copies each out buffer to fresh arrays before returning that dict, and `own_action_dist_inputs` then runs `dist_of` on the result to get one array. When the model has an output named `action_dist_inputs`, the other copies and the dict are pure overhead. I want a flag, `dist_alone`, that the caller passes down. I also want a small return struct that carries either the mapping or that lone array, plus a bit saying which one it holds. A bare nb::object can't say which shape it is, and checking for a dict at the caller would be fragile. `prepare_buffers` records the index of that output.

The lone array still has to be a copy, because the buffers are reused by the next run. Three cases fall back to a full mapping with `lone` false, so `dist_of` still applies: a model with no such output, a failed C API run or binding run that goes through `answer_through_run`, and the general `run` path. `run_once`, `infer_outputs` and `infer` take the new type, and `infer` returns `.value` so its result is unchanged. Tests should check that `get_action_dist_inputs` returns the same values as before on the bound path and on the fallback paths. They should also check that a second run does not alter an array returned by the first.